The ST 2110 loading mark on a slot form is animated today by swapping between two still pictures on every tick of the shared blink clock. The mark should be a real two-frame animation that plays only while it is shown. It should cost nothing while hidden, so that slot forms on models that never show the mark don't keep waking the board. A test should pin this down.

Right now SingleSlotForm::setLoadingMarkShown joins BlinkClock when the mark appears. It connects ticked to turnLoadingMark, which sets either img_loading.png or img_loading_turned.png on st2110loadImage depending on backPhase(). It leaves the clock when the mark hides, and the destructor hides the mark so the form never stays joined. I want to replace this with a QMovie that the form owns, built from img_loading.gif and set on the label in the constructor. The setter then just starts or stops the movie on the shown transition. Without the clock membership, the destructor no longer needs to hide the mark. The movie must not start at construction, because a movie behind a hidden label would still decode frames and wake the board for every slot form. That rule gets a comment in the setter.

The GIF probably comes from the artwork-render tool, which now accepts a frame list with a delay, so that asset has to exist before this works. The test goes in the widget-form tests. It takes the form from a placed slot and checks, through a const loadingMovie() accessor, that the movie is valid, has two frames, and is NotRunning at first. Drawing a card with loadStatus 2 should show st2110loadImage, set the movie Running, and attach it to that label. Switching to loadStatus 1 should stop it again.